The bus loop thread polls only the sd-bus connection and its own wake descriptor, so anything else that needs its descriptors read, such as the sockets of a link, would need a thread of its own. I want that loop to also poll arbitrary file descriptors for input and call back on the loop thread when they are ready. A watch should end when the callback says so or when the owner cancels it. Once cancelled, the callback must never run again. Watches that end while a poll is in flight, or whose descriptor number is reused, must not be served by mistake.

Today `BusLoop::run()` builds a fixed two-entry pollfd array on each pass. One entry is the connection's poll data and the other is `wakeFd_`. It polls with sd-bus's timeout and drains the wake eventfd. Nothing else can join that poll. So a component that owns sockets, like a link, would have to spin up a thread just to read them, even though this thread already sits in poll. That thread would also run in parallel with bus dispatch.

I'll keep a map of watches keyed by an increasing unsigned id, each holding an fd and a `Ready` callback, guarded by `watchMutex_`. `watch()` and `unwatch()` edit the map under the lock and then call `wake()`, so the loop rebuilds its poll set on the next pass instead of sleeping through the change. The two fixed entries stay first. Each pass copies the current watches into a vector of pollfds with POLLIN, plus a parallel vector of ids. I use vectors kept outside the loop rather than a fresh array, so they don't reallocate every iteration.

The hard part is what happens between the snapshot and the poll returning. A watch may have been removed, and its fd closed and reopened under the same number by a new watch. So after poll, `serveWatches` takes the lock, looks each ready entry up by the snapshotted id, and serves it only if the id is still present and its fd matches. Holding `watchMutex_` while `ready` runs is what makes `unwatch()` a real barrier: once `unwatch()` returns, the callback is not running and won't run again. It also means `unwatch()` from inside a `ready` would deadlock, so the header has to say "not from inside a `ready`". A callback returning false erases its own entry, which is fine since we hold the iterator. Errors such as POLLHUP and POLLERR also arrive in revents, so the callback sees them. I only call `serveWatches` when `r > 0` and there are watches.

`BusClient` needs to expose the loop so links can register with it. Tests should pin down several things. A watched pipe's callback fires on the loop thread. Returning false stops further calls. `unwatch()` blocks out later calls even when data is pending. A watch added while the loop sleeps is picked up promptly because of the wake.